The XML parser's name lookup and the umlaut folding are hot paths, and both lean on C library calls for work on very short strings. Interning each element name measures it with a separate length scan, picks its set from the length and three letters only, and compares through a string comparison. Umlaut folding looks for the first C3 byte through a library search. Parsing should spend less time in these calls while producing exactly the same interned names and the same folded text.

Today `XmlParseState::Name` builds a `std::string_view` from the C string, which means a strlen-style scan. It then picks its set with `SetOf`, which mixes the length with the first, middle and last letters. Each of the two ways is then compared with `way->given == given`. Names are short, so the fixed cost of these calls is large next to the work they do. The set choice is also coarse: names that share length and those three letters always collide in the same pair of ways and push each other out. `FoldUmlauts` has the same overhead in a smaller form, using `text.find('\xC3')` as its one look before handing off to `FoldUmlautsFrom`.

I plan to walk the name once, byte by byte, and get both the size and a simple multiplicative hash (31 * hash + byte, on unsigned char) from that single loop. The set is then hash % kMetSets. For the comparison I want a small `Same` helper that checks the size first and then the bytes, so a match needs no string_view. `Meet` still gets a string_view, built from the size I already have, so nothing there changes. For the umlauts, `std::find` over the iterators keeps the search inline, and the offset passed to `FoldUmlautsFrom` is the same value `find` gave. The empty name hashes to 0, which matches the old special case. Because `Same` checks the size first, a prefix can never match.

The chosen set is only a cache slot, so changing the hash only changes which names evict which. It should not change the `Name` pointer that comes back. Tests should check that repeated names return the identical pointer, that names differing in one inner letter stay distinct, and that the empty name works. For folding, tests should cover text with no C3, text with C3 at the very start, and text with C3 only at the end, each giving unchanged output.